The console front end decides whether a failed command was the user's cancel by counting cancels in its UI bridge, and it also keeps a list of declined file replacements there. That guesswork can misreport failures. Commands should say what came of them directly.

Right now ConsoleUiBridge keeps cancelsTaken_ and notReplaced_ as side bookkeeping. OnIdle bumps the counter on every pass while terminating_, and again when a pending cancel meets a visible status, working window or prompt. OnCancelTaken bumps it only if cancelPending_ was set. AnswerReplace records the name whenever the answer is No. FetchOrFail reads CancelsTaken() before and after GetItemTo, so "was this a cancel" is inferred from a counter that counts any window's cancel, not this operation's. SessionCommands now returns an Outcome that knows whether it was cancelled, and CliCommands words its failure from that through FailureText. So the counter and the list have no remaining purpose, and I drop them and their accessors.

OnCancelTaken then just clears cancelPending_, and AnswerReplace returns Ask's result directly. I still need to check that nothing else calls NotReplaced() or CancelsTaken(). Tests should cover several cases. A cancelled get reports its message with the trailing period. A plain failure is not called a cancel. Replace answers pass through unchanged, and a pending cancel is cleared once taken.